Every context that reaches the user (playback, capture, export, the editor window) carries its own pair of optional show-message and process-events callbacks. Each caller has to null-check them, and a forgotten wire-up silently drops error messages. The wanted outcome is one shared user-facing channel that is always present, so that every error reliably reaches the user and the wiring is written once.

Today SetPlaybackVolume and OpenPlaybackSettings in the playback file guard each call with "&& context.ShowMessage". If the callback was never wired, the device's error text or the panel's error string is dropped without a trace. The same optional ShowMessage and ProcessMessages pair is repeated in the capture, export and device-check contexts, and TFormEdit builds identical lambdas for each of them. I am replacing the pair with a single User member that exposes Show and Pump and is passed in from the editor services. Keeping the null checks and only sharing the lambdas would leave the silent drop in place.

In this file, the VolumeErrorShown latch has to behave as before. The message is shown once, and the flag is still set every time the call fails. The OpenPlaybackSettings early return when Panels is null stays. A test should check that a failing volume call reaches User.Show exactly once across several calls, and that a settings-panel failure reaches it with the panel's error text. OpenCaptureReportingOnce needs a look too: it now overrides reporting.User.ShowMessage with its show-once lambda, and that should still work.